The "did not close normally" bar only says how many pages it would reopen. Users can't see which pages those are before they agree. The record of open pages also counts windows that just show the default blank page, or the page a killed pop-up shows. Restoring those is pointless and inflates the count. Leave those pages out of the record, and let the bar's text show a tooltip naming the offered pages.

Right now OpenNow records any main window whose page passes openpages::Recordable, as long as RecordsItsPage() is true. It does the same for a visible full-screen window. The default page in Module1().DefPageUrl and the killed-pop-up page in KillPopPageUrl apparently pass that check, so a fresh window or a blocked pop-up ends up in the record. I'm not widening Recordable itself, because it belongs to the openpages layer and other callers probably rely on it. Instead I'm putting a local Listed filter in the keeper that also excludes those two URLs, and using it for both the main windows and the full-screen window. ReopenBar::Ask takes the count today. It will also take a prepared string and set it as the label's tooltip, turning the tooltip off when the string is empty. The keeper builds that string from offered_, one line per page, using the title or falling back to the URL when the title is empty. It caps the list at a fixed number and adds an ellipsis line beyond that so a long record doesn't produce a huge tooltip.

The existing exclusion test should also open a window on DefPageUrl and check that the on-disk record still holds only A and B. The first-window bar test should check the tooltip text for its two titled pages, "One\nTwo". Every other caller of Ask needs a look, since the signature changes.